A camera recording that repeats its service description and association tables shortly before it ends, and is followed on the disk by another file's bytes, is cut short by the MTS scan. The run ends before those last tables, so the final packets are lost. The whole recording should come back as one run, ending at its real end.

In AdvanceMts, when a packet opens the service description table and the next one opens the association table, the scan checks whether the packets from there on continue the run's counters, using PacketContinues. It looks ahead up to kMtsMinRunPackets packets. If any packet in that window does not continue, it treats the tables as the start of the next recording and emits the run before them. The trouble is that the window can reach past the last real packet into unrelated data. Bytes there have no sync byte, PacketContinues fails, and the run is wrongly split. Nothing in that data says the packets do not go on. It just shows the packets have ended.

I want the look-ahead loop to stop once the sync byte at offset 4 of a 192-byte packet is missing, and to count only real packets. I don't want to relax the counter rules themselves. The test needs 256 packets, then a table SDT/PAT pair whose counters wrap to 0 (the PAT's goes on from 15), then 20 more packets, then random bytes. It should yield one run of 278 packets with state 1.